Calling a procedure with too few arguments, such as a bare `dbms_output.put_line;` in a block, is not covered by the error-case table. It should fail with ORA-06550, with the PLS-00306 wrong-number-of-arguments text and the "Statement ignored" line, as Oracle reports it.

The kErrorCases table pairs a name, a PL/SQL block, an expected error code and an expected message. It has entries for runtime errors like CaseNotFound (6592, with an ORA-06512 line trailer) and for unsupported features. As far as the nearby entries go, it has none for a compile-time argument-count mismatch. In Oracle that is reported as ORA-06550 with a line and column, then PLS-00306 naming the routine in upper case ('PUT_LINE'), then a second ORA-06550 at the same position with "PL/SQL: Statement ignored". The compile path probably needs work to produce this exact two-part message, so that code still needs a look.

I'm adding a MissingArgument row that expects code 6550 and the full four-line message. The position must be line 2, column 3, which is the start of the call after two spaces of indent, not the end of the name. The case should also pin down the upper-cased routine name inside quotes, and that no ORA-06512 trailer appears, since the block never runs.